While the tree is filtered, deleting or moving away the last shown item under a greyed ancestor leaves that ancestor on screen with nothing under it. Its own greyed ancestors stay too. After a move, the old parent is not touched at all. Ancestors that no longer lead to any match should drop out of the filtered view, and an ancestor that matches in its own right should stay.

Today `ItemsRemoved` checks only `m_changingParent`. If the filter is on and that parent has no shown child left, it clears `MarkParent` and leaves `MarkShown`. The parent therefore stays as a greyed row with nothing to open, and the grandparents above it are never looked at. `ItemMoved` re-marks the moved item and its new ancestors, but it does nothing for the parent it left. Since the same cleanup is needed in both places, I'll put it in one helper, `Prune`, and call it from both before the invalidation.

`Prune` walks up from the parent for as long as the current node has no shown child (`NextShownSibling(p, -1)` is null). At each such node it strips `MarkParent` and `MarkClosed`. If the node carries `MarkSelf`, it keeps its other marks, because it matched on its own, and the walk stops there. Otherwise its mark becomes zero, so it is hidden, and the check moves to its parent. That check now sees one fewer shown child, which lets a whole chain of greyed ancestors collapse. The walk also stops at the first ancestor that still has a shown child, at the top of the tree, and right away when the filter is off or the parent is null.

Tests should cover these cases: deleting the only match deep under greyed ancestors hides all of them; a self-matching ancestor stays but can no longer be opened; a sibling match keeps its parent; and dragging the last match out of a subtree prunes the old branch.